The disk record flags (DataOk, Used, Present, DeletedMark, Fm) hold byte values such as 0 and 0xFF. Tests and code compare or assign these as magic numbers, which hides what the flags mean and ties the tests to one encoding. The flags should read and behave as plain true/false yes-or-no states everywhere, tests included.

Today the sector and track flags behave like bytes. Tests set `DataOk = 0` to mark a bad or missing data field, compare it against 0 or 0xFF, and check `Present` with `EXPECT_NE(..., 0)`. This probably follows from the fields being byte-typed, and the tests inherit it. The flags are meant to be true/false states, so I want them to be bool. Once the field type changes, a test that compares `DataOk` with 0xFF would fail or stop meaning anything, so every such test has to move to `EXPECT_TRUE`/`EXPECT_FALSE`, and every assignment of 0 or 0xFF has to become false or true.

I could keep the byte type and add named constants. That still lets odd values such as 1 against 0xFF drift. A bool flag removes that ambiguity, and `DeletedMark == 1` and `Fm == 1` line up with the others. The loaders that map format status bits (TD0, FDI, IMD, DSK) and the savers still need a look, to be sure they set true/false and decode nonzero correctly. The SaveLosses tests for a bad CRC sector, a missing data field and a cut sector should check the flag only as false, not against any particular byte value.